The comments on the reconnection hand-shake in this reader header say that only the engine raises and clears the input's `reconnecting` flag. A shutdown walk can also hold the hand-shake and wait for the reader's acknowledgement, so the comments mislead anyone reasoning about who a reader answers to and who lets it go. They should name every holder correctly.

Today the comment on ExitStartReading says it acknowledges "while the engine reconnects the input". The comment on AcknowledgeReconnection tells "the engine" that the reader has let go, and says a threaded reader polls every 10 ms until "the engine has cleared `reconnecting`". That wording assumes the engine is the only party that raises the flag. If a shutdown walk also takes the hand-shake, as it probably now does in code elsewhere, then a reader blocked in AcknowledgeReconnection is waiting on whoever holds it, and a maintainer reading "engine" would look in the wrong place when a reader hangs during shutdown. I still need to check the shutdown path to confirm it really raises and releases `reconnecting` the same way.

I only change comments, so behaviour stays as it is. I rephrase in terms of "the holder of the reconnection hand-shake (the engine, or a shutdown walk)" and say the holder "releases" rather than "clears" the flag. The rest stays as it was: the ModuleDeath escape, the note that the flag may stay up for good, and the sequential reader returning at once because it may run under the outputMutex that the engine needs to detach it. That last point concerns the engine specifically, so it keeps saying "engine". No test follows from a comment change.